In the report designer, a bar code is probably the odd one out: it offers no design-time menu of its own, there is no way to open a settings dialog for it, and its outline on the design surface does not show the actual symbol. Designers want the usual component toggles (AutoSize, Transparent, ShiftWithParent and so on) plus a "Configure" entry that edits the symbology, orientation, bar width, ratio, add-on code, bearer bars and encoding together. They also want to see the real bars while laying out, and to spot data that breaks the symbology's rules before printing.

As it stands, TppCustomBarCode derives only from TppCustomComponent. It knows how to fill a TppDrawBarCode, measure it and resize itself in AdjustSize, but it does not take part in the design-menu interface. The rich-text component is being brought into that interface in the same piece of work. To put the bar code on equal footing, I make it also derive from TppDesignMenuSource and implement its three members: DesignMenuItems, DesignCommand and PaintDesignView.

The menu is a fixed list at ppComponentMenuOrder. It holds AutoSize, AutoSizeFont, Configure, PrintHumanReadable, ReprintOnOverFlow, ShiftWithParent and Transparent, each with its string id. DesignCommand handles only "Configure" and returns false for anything else. The dialog comes from ppCreateForm<TppCustomBarCodeDialog>. No dialog is registered by default, so a null result has to be a clean false and not a crash. The dialog class currently carries only BarCodeType and Data, so it needs new public fields: CalcCheckDigit, Orientation, BarWidth (in thousandths of a millimetre, default 254), WideBarRatio, AddOnCode, BearerBars and AutoEncode. I hand it the report and the report's LanguageIndex, falling back to 0 when there is no report; that is why the report header is needed.

On ppmrOK I apply the settings between BeginUpdate and EndUpdate. Each setter may trigger AdjustSize or a repaint, and I want a single change, not eight. The dialog's type and orientation come back as plain ints, so I clamp them to 0..bcMSI and 0..orBottomToTop before casting to the enums. A dialog that returns a bad index then cannot produce an enum value outside the range. I set CalcCheckDigit before the type in case the type setter revalidates the data.

For the design view I build a throwaway TppDrawBarCode through FillCommand with BarCodeText(). I copy codeValid into it and give it the component's mm width and height. Validation already reports a broken rule once, and a repaint must not raise the message again on every paint, so I call SetSilent(true). I measure and draw the symbol into a TBitmap at the target canvas's pixels per inch. The bitmap is sized from SymbolWidth and SymbolHeight, swapped for the two vertical orientations, and each side is at least 1. I then StretchDraw it over the area. I could draw straight onto the design canvas with a scale, but DrawSymbol works in device pixels at a given resolution, and stretching a bitmap is simpler and matches what the screen preview shows. Unlike the rich text, I do not keep a cached picture; building a symbol is cheap enough to redo on each paint.

Edge cases: painting is skipped while updating is above zero, because the properties are half changed during a Configure apply, and it is also skipped for an empty or negative area. When the code is invalid I draw a dashed rectangle with a clear brush round the area. I then restore the canvas's previous pen and brush styles so the caller's later drawing is unaffected. This needs the bitmap graphics include and the forms header.

Tests should check the following. The menu list comes back in order with its ids. Configure with no registered dialog returns false and changes nothing. A fake dialog that cancels leaves the properties alone. A fake dialog that returns OK applies every field, clamps out-of-range type and orientation values, and triggers one update. PaintDesignView does nothing while updating or for a zero-size area. An invalid code gets the dashed frame, and the canvas's pen and brush styles afterwards match what they were before.